In the "Largest items" window, Tab does not move between its two lists and Esc does nothing. Only the main window gets the dialog keys today. This window should get the same keyboard handling, so it can be used without a mouse.

RunMessageLoop gives each message to beforeDispatch first. It then calls IsDialogMessageA only for mainWindow, and everything else goes straight to TranslateMessage and DispatchMessageA. The largest items window is a separate top-level window owned by the main window, not a child of it. So the main window's IsDialogMessageA never looks at keystrokes aimed at its lists, and Tab reaches the list view as a plain key. I don't want the loop to know about LargestItemsWindow, and I don't want to thread its handle through. Instead, for any message whose window is not in the main window's tree, I take its GA_ROOT ancestor. If that root has WS_EX_CONTROLPARENT, I let IsDialogMessageA handle the message for it. The window probably needs that extended style set when it is created, so I still have to check its creation code.

Some edge cases need care. Thread messages have a null hwnd, so I skip them. A root equal to mainWindow was already handled by the earlier call. Top-level windows without WS_EX_CONTROLPARENT, such as tooltips and menus, are left alone. The header comment of RunMessageLoop has to describe the wider rule. A test should open the window, press Tab and see the focus move from the folders list to the files list. It should press Esc and see the window close. It should also check that double-click and Enter still open an entry. DoubleClickItem is there to help with that last check.